The desktop layer still calls the piece picker window "selector", and the game state behind it still uses Form3, Label1, caption and similar names. I want the window and its accessor on the application object to carry a name that says what the window is, so the Qt side reads consistently with the renamed game model.

Right now Aplicacion forward-declares VentanaSelector, exposes it through selector(), and keeps a raw selector_ pointer. The main window owns that widget; Sincronizar reaches it through selector_, and PlataformaQt::MostrarModal reaches it through selector(). The game model it reads is also being moved off the Form3/Label1 names onto partida().ventanaFichas.celdas. That leaves "selector" as the one old name still in the header. I will rename the class to VentanaFichas and the accessor to ventanaFichas(), rather than only renaming the member. That way every caller, the Ventana::Fichas enum value and the tests all use one vocabulary.

Ownership stays as it is: a raw pointer parented to principal_. The trailing comment on opciones_ gets realigned. Callers to update include the constructor, Sincronizar, PlataformaQt's MostrarModal and TraerAlFrente, and the test's static_cast. The objectName "Form3" should probably stay, because the test still finds the window by it and checks the "Recuperar:" title. The test should show that picking a cell closes the window and that ventanaFichas() is hidden afterwards.